The lossless frame optimiser encodes the same pixels several times, with different clearing choices, and keeps the smallest result. Each losing encoding still runs to the end, or stops only when it passes the byte limit. Most losers fall clearly behind early on, so this is wasted time. Make a hopeless encoding stop as soon as it falls well behind the best one so far, while the output stays the same.

Right now compressChoosing only gives up in two cases. The first is when writer.bytes() exceeds maxBytes. The second applies to look-ahead passes, which check every 8192 pixels (the local kPaceStep) against a straight-line share of maxBytes. The greedy `ways` loop in encodeLosslessFrame gets only the first early exit. It only has limit(), which is the final size to beat. How the current best's bytes grew along the picture is never recorded, so a rival cannot be compared step by step. My plan is to have the codec record writer.bytes() every kPaceStep pixels, now public and 4096, and expose those marks. It will also take an optional `pace` span, the marks of an earlier encoding, and fail once it is more than kPaceSlack (32) bytes past the mark for the same step. I keep this separate from the look-ahead pacing, which is a proportional rule. The old 8192 becomes kAheadStep so that rule stays as it is.

The marks are cleared at entry, so a failed call leaves only partial marks. Steps past pace.size() are not checked. The optimiser keeps best.marks from each exact winner and clears them when a lossy encoding wins, because that pace does not apply. The test should check that the marks rise strictly and number data.size()/kPaceStep. An encoding given its own marks minus the slack must finish with identical codes. Taking one more byte off a mark must make it fail. Noise paced against structured data should fail.